Adding a directory with `--add` freezes the whole app while it runs. Each directory is checked, bookmarked and scanned on the main thread before the command answers. A slow or hung mount can stall the status item and every other request indefinitely. `--add` should leave the app responsive while its directories are looked at. It should still answer the caller once they are all in, still name them in the order given, and still report missing or nameless directories. A directory that never answers should get its own clear error and a non-zero exit code, not a hang.

Today `CommandHandler::handle` returns an `InstanceReply` directly, so every command must finish before the call returns. For `--add`, the loop over directories runs entirely on the main thread. It cleans each path and checks `QFileInfo::isDir`, then calls `Bookmark::create`. It rejects a path with an empty file name, then calls `repos->addDirectory(path, bookmark)` and writes "Watching", "Already watching" or an error line into the reply. The `isDir` check and the bookmark touch the file system. Registering also builds the repository, which scans its tree and asks git. On a dead network mount any of these can block, and while they block the main thread does nothing else.

The registry is moving to a callback form of `addDirectory`. The directory is looked at and the repository is built on a worker, and the result comes back as a `Registration` with an outcome: added, already, not a directory, or not answering. A synchronous reply can't wait for that without blocking the main thread again. So `handle` has to answer through a `Respond` callback instead of a return value. Most commands (`url`, `remove`, `status`, `popupMenu`) still produce their reply at once and just pass it to `respond`. Only `add` defers.

I could fire off every `addDirectory` at once and count completions. But the name a directory gets depends on the names already taken: the folder name, then the parent in parentheses, then a number. Running them in parallel would make names depend on worker timing instead of argument order. So I chain them. A shared `Adding` state holds a `QPointer` to the registry, the remaining directories, the reply built so far and the `Respond`. `addNext` takes the next directory, registers it, and calls itself again from the completion callback. When the list is empty or the registry is gone, it calls `m_delegate.update()` once and responds. The shared pointer keeps that state alive across the asynchronous hops. `AddCommand`'s chooser path needs the same in-order chaining for the same reason.

The "no name" check for the root directory only needs the cleaned path's file name. I keep it in `addNext` on the main thread and skip such entries before handing anything to a worker. The not-a-directory check and the bookmark move into the registry's worker. They come back as the `notADirectory` outcome with the existing "Not a directory" text. `notAnswering` gets a new line, "Cannot watch %1: it is not answering", and it sets the exit code to 1 like the other failures. If the registry disappears partway through, the `QPointer` notices it. The caller still gets an answer with whatever output was gathered. If the registry isn't ready at all, `add` responds immediately with the reply from `registry()`.

The completion lambda captures `this`, so the handler has to outlive any pending add. That still needs a look. Whatever receives instance requests now has to pass a `Respond` and keep the client connection open until it fires. The header also needs `QPointer`, `<functional>` and `<memory>`. `Bookmark.h` is no longer included here, since the bookmark is made on the worker.

A test should add several directories whose folder names clash and check that the names follow argument order. It should check that a missing path yields "Not a directory" with exit code 1, and that `/` yields the "no name" line without blocking the others. It should check that an already-registered directory gives "Already watching", and that `respond` is called exactly once with all lines together, including when the registry goes away mid-sequence. A hung directory should produce the not-answering line instead of stalling the reply.